Folder and file paths in the settings do not survive a restart when they contain characters such as 〜, −, ‖, ¢, £, ¬ or —. For example, "路線〜A" typed with a Linux input method comes back as "路線～A", which is a different folder that does not exist. The settings file has to stay in CP932, which cannot tell these forms apart. After a restart, each stored path should again name the folder or file the user actually chose, so data, panel and sound paths keep working.

LoadIni fills m_rec from what the windows show and then runs DecodeSettings over the file bytes. The file is CP932. A path typed on Linux with 〜 (U+301C) is written as 0x8160 and decodes back as ～ (U+FF5E). The same happens to the other CP932 look-alikes: − ‖ ¢ £ ¬ —. The decoded path then names nothing on disk, so the data folders, panel files and sounds silently point elsewhere.

I can't change the file encoding without breaking the format, and I can't always map the decoded forms back, because a user may really have chosen a folder spelled with ～. So right after DecodeSettings I check each path field. If the path is non-empty and does not exist, I convert it to the forms Linux input methods type. If that converted path differs and exists, I take it. A path that exists as stored is never touched, and if neither form exists the stored one stays.

The fields to check are the fare and tape data folders, the three panel files, the four sound files, SeiriPlgPath, and StepSoundFlag and PreSoundFlag at indices 1 to 3. I'll use the conversion in the companion resource header so it matches the encoder's table. Any path field added later must be added to this check too.

A test should type a 〜 folder into Text2(0) and click Command4, answering No to the warning that names "路線～A". It then answers Yes on close and restarts. After the restart, Text2(0) must show the original 〜 path again.